When a report is built off the window's thread, its build still reads the user's options and the checked preset through the window's connection, which only the window's thread may use. A build should rely only on its own connection. Options and presets should be read as they stood when the build started, so changes made during a run (another window saving a preset, the options dialog) take effect from the next build.

Right now CRepRun::Start clones the document's connection and then calls the document's Build on a thread of its own. Build runs everything there, including CheckPreset's call to m_presetList.GetSelectedPreset and, in the visits reports, m_visitsPresets.GetSelectedPreset inside CheckSelection. The client-code option is probably read from g_pOption_RepParam somewhere during the run too. Options and presets go through the window's connection, so the build's thread touches a connection it must never use, and a preset saved in another window mid-run can change the result halfway through.

I will split Build in two. A virtual step on the document reads options and presets on the calling thread and keeps them as the build's own values, like the period and points. RunBuild then uses only those values. Start calls the first step on the window's thread before the build's thread starts. Build keeps calling both steps, so synchronous callers behave as they did. CRepBase stores the preset and the clip-client-codes option, and the visits base stores its own preset. The chosen flags keep the "choose a preset" messages working. The window must also keep its parameters disabled during a run. A test should pin down that a preset changed after Start does not affect the running build and that missing presets still produce the error page.